A configuration that points at a source folder the run cannot list, or at a ledger folder or file it cannot write, is only found out partway through a run, after folders may already have been made or files sent. Every value should be checked before anything happens on disk. On Windows that means asking whether the process may list a folder, add entries to a folder, or append to a file, and answering with the system's own error text. The check must not create, change or keep anything open, and its answers should match what the run itself would meet.

The Windows platform file has helpers like CreateDirectory, MoveFileNoReplace, HoldsZeroByte, SystemErrorText and LastPathSeparator, but nothing that only asks about access. The shared header now declares CannotList and CannotWrite, and the POSIX side answers them with opendir and faccessat using effective ids. The configuration reader and FolderCreationDenied depend on them, so Windows needs its own versions that return nullopt when access is fine and the system's text when it is not.

Windows has no faccessat. GetFileAttributesA tells me whether the path exists and whether it is a folder, but not the ACL, and the read-only attribute says nothing useful for folders. I could build an AccessCheck from the token and the security descriptor, but that is heavy and easy to get wrong. Creating a probe file would break the rule that nothing is made. So I open the path with exactly the right the run needs: FILE_ADD_FILE on a folder, which needs FILE_FLAG_BACKUP_SEMANTICS to get a directory handle, or FILE_APPEND_DATA on a file, with OPEN_EXISTING. Then I close the handle straight away. I allow all sharing so that a ledger another handle holds open does not show up as a sharing failure and look denied.

For listing, I check the attributes first, then call FindFirstFileA on the path plus a backslash (unless it already ends in a separator) plus "*". An empty path never becomes "*": GetFileAttributesA fails on it first, so it does not get the current folder the way the POSIX "." fallback does. An empty drive root has no "." entry, so ERROR_FILE_NOT_FOUND means listable, not an error. An embedded zero byte gives ERROR_INVALID_NAME. A path of the wrong kind is refused: a file where a folder was asked gives ERROR_DIRECTORY, and a folder where a file was asked gives ERROR_ACCESS_DENIED.

Tests should cover these cases. A missing path returns the system text. A file passed as a folder, and a folder passed as a file, are both refused. An empty folder counts as listable. A folder whose ACL denies adding files is reported, and so is a file with the read-only attribute. A ledger file already open elsewhere still counts as writable. Neither check leaves anything behind on disk.